The player's low-pass filter setting does nothing at the moment. RKPLAYER_EnableLowPassFilter accepts enable and cutoff and returns 0, but decoded voice is played unfiltered. Callers should get a real filter on each player's decoded voice, so that hiss above the voice band can be cut per window. The filtered samples should also come back in pcmOut. The public header should document what cutoff means and what happens with out-of-range values.

Today CRKPlayAudio::EnableLowPassFilter only stores m_bEnableLowPass and m_fLowPassCutoff. Any cutoff outside [0, 1], including NaN, falls back to 0.8. Its own comment admits the voice path never filters. DecodeOneAudioFrameByVoice decodes into pcm, copies it to pcmOut and passes it on, so the setting has no effect.

I'll give each player its own second-order Butterworth filter object, m_lowPass. It runs in the decode path right after voice::DecodeFrame, before the shared singleton's noise suppression and equalizer. I'm not putting it in CSingletonPlayAudio because that object is shared: two windows would mix their filter history there, and one window's setting would change everyone's sound. The filter state is touched only under m_audioLock. EnableLowPassFilter therefore takes that lock, hands the values to the filter, and stores back into the atomics what the filter actually accepted, so the lock-free getters keep working.

Edge cases: a cutoff of 0 gives no pass band at all, so the accepted range becomes (0, 1]; 0 and NaN mean 0.8, and 1 passes everything. Switching the filter on or changing the cutoff starts it from silence. RKPLAY_InitAudioParam must reset the filter so the previous stream's tail does not ring into a new one. The header, the class comments, and the singleton's SaveDecodeAudioFrame comment need updating to match. Tests should check the 0, NaN and 1.0 handling of the setting. They should also feed two-tone A-law frames (300 Hz and 3600 Hz) through a player with a flat equalizer and confirm that the 3600 Hz energy drops in what gets queued.